The LibreOffice flat-file check in the workbook tests writes expected numbers with 15 significant digits, but the Python comparer is never told that precision. So it may compare at a different precision and fail on rounding. Make it compare at the precision actually written.

Right now `Json` formats each expected number with "%.15g", and the `WorkbooksTest` check writes those rows to lo-expected.json. It then calls fods_cells.py with only the .fods path and the expected file. LibreOffice's flat files hold numbers at 15 significant digits, while openpyxl and readxl compare exact bits. The script probably has no way of knowing that this comparison should happen at 15 digits. It could fall back to an exact match, or to some other precision, and then fail on values that round the same.

I plan to pass 15 as an extra argument on the command line. That way the precision sits beside the `Json` formatting that produces it, instead of being hardcoded in the script. I will also reword the `Json` comment to say the numbers are compared at 15 digits. fods_cells.py itself still needs a look: it has to accept the optional third argument and round both sides to that many significant digits before comparing. A test should pin down that a value whose 16th digit differs still passes, and that a mismatch in the first 15 digits still fails.